When crash logging is active and the hooked CreateThread cannot allocate its start record, it falls back to the real CreateThread. The failed allocation can change the thread's last-error value beforehand, so callers may see a different GetLastError result than unhooked CreateThread would give. Callers should see the same value.

Right now HookedCreateThread tries the nothrow allocation of ThreadStart before the KeptLastError guard exists. If that allocation fails, it returns straight through real.CreateThread. The failed allocation probably goes through the heap, which can set the last error. When CreateThread then succeeds without touching the value, the caller sees an error it never caused. The no-log case does no work of its own, so it can keep the direct return. I split the two cases: return early only when TCrashLog::Active() is null, then build KeptLastError, and only then allocate.

On the fallback path the real call's own error must reach the caller, so after calling real.CreateThread I call error.Take(). I expect Take adopts the current value as the one to restore, but I still need to check KeptLastError to confirm that. A test should set a known last error, force the allocation to fail, and check the value after both a successful and a failing real CreateThread.